Several source files, this test among them, do not match the project's formatting style. Some lines run past the column limit and some one-line bodies are squeezed together. Bring them into line with the formatter so that later changes produce clean diffs and the format check passes, with no change in behavior.

In deliversAfterTheCallReturns, two statements do not match the formatter's layout. One is the reply lambda handed to channel.invokeMethod, which is spread over three lines. The other is the QCOMPARE of the expected order list, which is one long line. The other files show the same problems: one-line function bodies, long QCOMPARE calls, an include out of sort order (QSignalSpy before QJsonDocument), and long string tables. This looks like a formatter pass across the project rather than hand edits, so I let the formatter's layout win. For the lambda, that means a single-line body as a trailing argument. The QCOMPARE list wraps after the second element.

Nothing about behavior should change. The test still records "returned", then "handler:echo", then "reply:x", and waits for three entries. The only risk is an accidental token edit while rewrapping. A build plus the existing test run, along with a clean formatter check, is enough. No new test is needed.